The frame benchmarks only measure one thread. Each effect and the nine-effect chain are timed at 1080p and 4K, on the packed and the plain paths, against a memcpy of the same frame. Frames can now be shared among several threads, so we need figures showing how each effect and the chain scale on the packed path with 1, 2 and all of the processor's threads. We also need an 8K size, where the work is big enough for threading to pay off, and the chain that `qelv render` draws by default, because that is what users actually run.

Today the benchmark file registers, for each of two sizes (1920x1080 and 3840x2160), one memcpy benchmark plus every case in kCases on both the fast and the reference path. The names are Frame/<case>/<path>/<size>, and scripts/bench.sh reads those names to print each figure as a ratio to the memcpy. RenderEffect builds either a single effect with its own RenderResources, or an Engine whose chain holds all nine types, and times 60 frames. Neither the chain nor the resources is ever given a thread count, so everything runs on whatever the default is, presumably one thread.

Frames can now be split across workers: the chain has SetThreads, and RenderResources carries workers, which I assume takes the same call. I want RenderEffect to take a thread count and pass it on. For the chain cases it goes to engine.chain.SetThreads before the effects are appended. For the single effects it goes to resources.workers.SetThreads before the effect is given the resources. I'm also adding a second chain case, marked by type -2, that fills the chain with BuildDefaultChain from the host's default_chain header. The benchmark then covers the chain the render tool uses, not only the synthetic set of all nine. I'm extending the comment on EffectCase::type to say what -2 means.

On thread counts: I don't want to sweep every number from 1 upward. That would multiply the run time many times over, and the interesting points are single-threaded, the smallest split, and the whole machine. ThreadCounts returns 1 and 2, and adds hardware_concurrency only when it is greater than 2. That way a two-core machine doesn't register the same name twice, which Google Benchmark would accept but bench.sh would probably trip over. hardware_concurrency can return 0; in that case the list stays {1, 2}, which is fine.

The reference path exists to check correctness and give a baseline, not to be fast. Running it at 8K or with several threads would cost a lot of time and tell us little. So the size table becomes a small struct with a reference flag: true for 1080p and 4K, false for the new 7680x4320. The reference path is registered only on one thread, and only where the flag is set. The memcpy is also one-threaded, so it gets the suffix "/1".

Every name gains a trailing /<threads> segment, which means scripts/bench.sh has to change alongside this file. It needs to parse the extra field and build a second table showing each figure against the same case, path and size at one thread, in addition to the ratio against the memcpy. The header comment needs to describe the new matrix. The repeated Iterations(kFrames)->Unit(kMillisecond) chain goes into a small Register helper that takes a std::function, which needs the <functional> include; ThreadCounts needs <thread>.

The lambdas capture c by reference. That works because c refers to the static kCases array. Everything else (w, h, threads) is captured by value. The setting that can vary most is the thread count on a big machine, which could in principle exceed WorkerPool::kMaxThreads. I should check whether SetThreads clamps, or clamp the count here the way CoresAvailable does. Benchmarks aren't unit tests, but a quick run of the binary with a filter should show that every expected name appears exactly once, that the 8K reference rows are absent, and that the default_chain row runs at each thread count.